The throw rules for API calls are written as preprocessor macros that expand to brace initialisers. There are SECURITY_RULE in the chat and security file, READ_RULE, ANSWER_RULE and STRICT_RULE in the social file, and WRITE_RULE and WRITE_RULE_MESSAGE in a shared header. The same field settings are repeated in several places, and the macros are file-local or leak out through a header. They also hide the types they build. I want each shared rule defined once, as ordinary typed C++ inside the service, with the call sites built the same way. Every call must keep its exact current error behaviour and failure text.

Right now each security call (setSecurityCode, verifySecurityCodeAndResume, requestSecurityResetCode, resetSecurityCode) builds its ThrowRule from SECURITY_RULE. That macro sets the fixed text from a UTF-8 literal, onStatus MessageOrError, test NotFalse, and onRefusal MessageOrError. STRICT_RULE in the social file has the same fields, so one configuration is written out twice. The write macros in the header carry a note that ThrowRule is private and that a rule must be a local initialiser because GCC 12 miscompiles one built inside the co_await expression. Macros cannot enforce either constraint, and they spread into every file that includes the header.

I'll add private static factory members on ApiService: writeRule, writeRuleWithMessage, readRule, answerRule and messageOrErrorRule. Each takes a QString and returns a ThrowRule with designated initialisers. Because they are members, they can see the private type. The constraint notes move onto their declarations. Call sites still assign to a const local, so the GCC 12 workaround is kept; I won't inline the calls into the co_await expressions. I'll pass QStringLiteral instead of QString::fromUtf8. The texts are Chinese, so the source must still be read as UTF-8, which it already has to be for fromUtf8 to work. Fields left out, such as jsonAnswer and plainTransport, keep their struct defaults, the same as under the macros. The two write rules must still set jsonAnswer to false explicitly.

Every user of the old macros has to switch over: SECURITY_RULE here, the read, answer and strict rules in the social file, and the write rules wherever the header's users are. After that the macro definitions can go. STRICT_RULE users probably map to messageOrErrorRule. Tests should check that a non-200 status and a 200 answer with success false each throw with message, then error, then the fixed text. They should also check that read rules still ignore the body on a failed status.